The plug-in keeps its long-lived objects as module-level statics. These include the library and view catalogues with their image lists and the tree-entry context menus. That means they are built while the DLL loads and destroyed while it unloads, both under the loader lock. A host that loads plug-ins on a thread can deadlock there on calls into the window system. Everything that lives for the running plug-in should instead be created at start and destroyed at stop. Messages that arrive before start or after stop should find nothing to act on and do nothing.

Today the tree menus file holds two file-scope UniqueMenu globals, g_entryMenu and g_genresMenu. loadTreeMenus fills them with LoadMenuA, releaseTreeMenus resets them, and showEntryMenu reads them to pick the popup. The catalogue loading and the album window likewise reach for g_libraryCatalogue and g_viewCatalogue from the module-objects header. Those objects are constructed during static initialisation and torn down during static destruction, inside DllMain's loader-lock window. Building image lists and destroying menus there is the deadlock risk.

I want one PluginState object that start makes and stop destroys, reached through pluginState(), which returns null outside that window. The two menus become members of it next to the catalogues, the thumbnail bitmaps and the kept thumbnails. I could instead keep the globals and just reset them explicitly at stop. But nothing would stop a static from still being constructed at load, and the lifetime would stay spread over many files. With the menus inside the state object, releaseTreeMenus has no reason to exist: destroying the state releases them. Its callers in the start/stop path probably need a look, since they would otherwise call a function that is gone.

Every entry point has to tolerate a null state. loadTreeMenus returns early if the state is missing, so the state must be made before it runs; the startup order needs checking. showEntryMenu returns before touching the cursor or the menus. releaseLibrarySongs, loadLibraryCatalogue, appendItems and applySearch bail out the same way. In the state, the view catalogue is declared after the library so it is destroyed first, since it borrows the library's songs. A test should pin that pluginState() is null before anything is made. It should also check that libraryCatalogue() then stands in empty with no image list, that making the state yields a three-image list even with a null module handle, and that releasing the state returns it to null.